CommitTrans and RollbackTrans on Connection are two near-identical copies of the same logic. Each checks that the connection is open and that a transaction is active, resets the transaction level, parks the session on exit, and then calls either commit or rollback. Keeping them in step by hand invites drift. I want them to share one implementation, with behaviour, error codes and the order of checks unchanged for callers of either method.

Right now both methods reach into impl_ for the same steps. They raise adErrObjectClosed when the connection is not open and XACT_E_NOTRANSACTION when transactionLevel is 0. They then set transactionLevel to 0, construct an Impl::ParkOnExit guard, and call Commit or Rollback on Held(). The only difference is that final call. I'll add a helper on Connection::Impl that takes a bool for commit and does everything in the same order. It has direct access to open, transactionLevel, Held() and ParkOnExit through *this. The two public methods become one-line forwards. A strategy object or function pointer would be heavier than this single binary choice needs, and a bool keeps the call sites obvious.

The ordering matters and must stay. The level is reset before the session call, and the park guard is built before it, so a throwing Commit or Rollback still parks the session and leaves the level at 0. I hold Held()'s result in a const reference to a shared_ptr; that is probably fine as long as Held() returns a reference that stays valid. Tests should cover four cases. Commit and rollback on a closed connection raise adErrObjectClosed. Each raises XACT_E_NOTRANSACTION when no transaction is active. Each dispatches to the right session operation. After either one, a second call fails with XACT_E_NOTRANSACTION.